The softplus/sigmoid helper is only accurate for arguments up to 35. Every caller has to remember to take the large-argument branch itself, where softplus is just x and the sigmoid is 1. This is done in the triode cathode, grid current, pentode and Koren models. It is duplicated, easy to forget in a new caller, and for large inputs exp(x) eventually overflows. The helper should give correct results for any x on its own.

Right now softplusSigmoid computes e = exp(x), u = 1 + e, the reciprocal, and the exact rounding correction d. Its comment says it is valid only for x <= 35, and callers switch to s = x above that. So cathodeClosed, gridCurrentClosed, pentodeD and koren each carry the same if (arg > 35.0) { s = arg; sg = 1.0; } block before calling it. If the helper were called directly with large x, exp would grow without bound and eventually overflow to infinity. After that, d and the logs would produce garbage or NaN. The contract lives in the callers rather than the function, which is the real defect.

I'll move the x > 35.0 early return into softplusSigmoid itself, setting s = x and sg = 1.0. Then I'll drop the branch from all four callers and update the comments, including the cathodeClosed note that duplicated the explanation. Keeping the threshold at 35 with the same strict comparison means results stay the same as today's behaviour at every input, including exactly 35, which still takes the exp path. The cost is one extra compare. A test should check continuity across 35, that large inputs like 1e3 return s = x and sg = 1 with no inf or NaN, and that caller outputs match before and after.